The spoken-page end-to-end test defines its own fixture for a tone-playing sound server and a message-box catcher. Other follow-reading tests probably need exactly the same setup, and copying it into each suite invites drift. We want the spoken-page test to use one shared fixture for that setup instead of carrying a private copy. The test's behaviour must stay the same, and the work belongs with the wider move of follow-reading pieces into common code.

Today SpokenPageApp derives from KorvaneWindowTest, and its SetUp does the whole job itself. It links the OCX folder, writes a 440 Hz tone.wav into a temp folder, and starts a TestSoundServer on that file, first, because Qt connects to only one server per process. It also keeps a ScopedMessageBoxAnswerer that records each box's text in m_boxes and answers IDCANCEL. Nothing in this setup is specific to the spoken page. The rest of this work lifts follow-reading into common code: the recorder interface, the view base, the timer IDs, and the test fakes and virtual clock in shared headers. A second module that follow-reads through the real microphone path would need this same fixture.

So I am moving the fixture into support as ToneMicrophoneAppTest in tonemicrophoneapp.h. Here SpokenPageApp becomes an alias for it, which keeps every TEST_F body unchanged. The shared class must keep the members the tests use by name, m_fixtures, m_server and m_boxes, and it must keep the same ordering, with the server started before anything touches Qt audio. Once the fixture moves, the includes for korvanewindow, messagebox, soundserver and tone are no longer needed here, and neither are the tone constants. I still need to check that nothing else in the file uses them. The existing tests should pass unchanged, and that shows the shared fixture sets things up the same way.